Much of the source no longer matches the project's formatter style. Some lines run past the column limit. Short functions and switch cases are sometimes squeezed onto one line and sometimes spread out, with no clear rule. Trailing comments drift out of alignment. Running the formatter on these files today produces a large diff, so any real edit drags unrelated whitespace churn into review. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file, gallery page generation, the layout drifts from what the formatter produces. galleryFileName is a one-line function that runs past the column limit, while plural is spread over four lines even though its body fits on one. The case labels in htmlEscaped each put the append and the break on the label's own line. Several long concatenations in card and galleryDataScript overrun the limit or break at odd places, such as the condition in scriptString that matches U+2028 and U+2029. The other files touched at the same time have the same kinds of drift: an empty constructor body split over two lines, trailing comments out of column, and long printf, push_back and loop statements.

The cause is plain. These lines do not match what the formatter produces, so the tree no longer holds a fixed point of it. I don't plan to adjust the style rules to match whatever happens to be in the files now. The mix cuts both ways: some short functions are collapsed and some are not, and some long lines are split and some are not. No rule set would leave all of it alone. The cheaper and more honest fix is to run the existing configuration over the files and accept what it produces. The collapsed plural, the expanded case labels and the braced empty constructor body are all what that configuration asks for.

Because the change is whitespace only, the one real risk is a change in meaning hiding inside a reflow. In galleryDataScript the entry string is one long chain of + on std::string. Rebreaking it must keep every operand in the same order, so that ",\"files\":{\"model\":" still comes right after the spheres count and the glb, obj and mtl keys follow in that order. In scriptString, the U+2028/U+2029 test keeps its parentheses around the two-way ||, so the precedence against the enclosing && does not change. Switch fall-through in htmlEscaped stays as it is: each case still ends in break, and default still appends the character unchanged. The snprintf format string for the view object and its arguments stay the same; only the line break moves.

String literals should not be split. The formatter leaves them whole, which is why some lines break before a literal and not inside one. That matters for the HTML attributes in card, where the escaped quotes have to stay paired inside each literal.

The other files have to go through the same pass in the same change. Otherwise the tree is half formatted and the next run still shows churn. Those edits are also pure layout: the jointBone ternary is broken across lines, the added-point loop gets braces-free continuation lines, and the bone table printf keeps its format string and argument order. Anything else the formatter would touch probably still needs a sweep across the whole project, not just these files.

A test should pin down two things. First, the generated output must not change: the gallery index HTML and the data script for a fixed GalleryPage, including an entry with a fault, an entry with a turntable and a title that needs escaping, should be byte-identical before and after. Second, running the formatter over the tree in check mode should then produce no changes, so the drift cannot come back unnoticed.